On Wayland, every recording start goes through the desktop's screen-cast picker, and nothing remembers what the user chose. A recording that loses its cast cannot get it back without showing the dialog again. A recording stopped while the picker is open leaves the dialog waiting. The picker entry only offers windows, never whole screens. I want three things: the user's pick is remembered so a cast can be reopened without a dialog mid-meeting, stopping a recording closes a pending picker, and the picker offers both windows and screens. The Wayland capture tests must keep working against the reworked capture path.

The Wayland capture tests build their streams by hand. The castStream helper hands X11Stream a factory with no arguments. That factory calls requestScreenCast with a brace-initialised request naming ScreenCastRequest::Source::monitor. It wraps the grant's remote and node in PipeWireFrames and passes those frames, the lease and the source rectangle to makeScreenCastSource. The portal test and the cancel test also build requests as a source enum plus a cursor flag. The delegate test captures the lease into a local and passes a null lease, so the test, not the source, decides when the cast ends.

The production side is changing shape. A cast source no longer receives a cast that is already open. It receives something that can open one, given a stop token and a flag saying whether to open quietly. It gets a cast back from that opener as a lease paired with frames, so it can reopen later, for instance from a restored pick. X11Stream's factory now takes a stop token, and requestScreenCast takes one too, so a stop can close the portal request and its dialog. The single source enum becomes a bit mask of cast sources, because the picker entry now asks for window and monitor together. None of the old call shapes in this test file will compile against that, so the tests have to move with it.

I could keep a thin adapter that opens the grant eagerly and hands the source a lambda returning it. That would stop exercising the real path, though, where the source itself drives the opening under a stop token. Instead the test factories accept the stop token and pass it to makeScreenCastSource. The inner opener takes the stop token and the quietly flag, calls requestScreenCast with the stop, and returns a Cast holding the lease and the PipeWireFrames. The test openers ignore the quietly flag. The virtual desktop's picker is scripted, so a plain request is fine there, but if a test ever triggers a quiet reopen it will get a full request instead.

Building requests by aggregate initialisation no longer fits a struct that has grown a restore token and a patience. A small monitorRequest helper sets only showsCursor and relies on the default sources. I still need to check in the header that the default is the monitor. The cancel test now asks for window or monitor, combined through a constant, which mirrors what the picker entry sends in production. That keeps the check on what actually happens when the user dismisses that picker: it raises a SystemError whose code is userDeclinedScreenCaptureCode.

In the delegate test, the lease keeps its role. The opener stores grant.lease in the captured variable and puts a null lease in the Cast, so dropping that variable still ends the cast from outside. If the source ever reopened, the capture would simply be overwritten, which is harmless. The opener captures lease by reference, so it must not outlive the test body. The stream is stopped within the test, which I expect keeps that true.

After the change, the existing tests should still pin down the same things. The portal grants a 1280-wide monitor with a valid node and remote. Its picture arrives through the new opener path. A cancelled picker with combined sources maps to the user-declined code. An ended cast still reaches the stream's delegate. It would be worth adding a test later that stops a stream while the scripted picker is held open, to prove the request closes promptly and reports the stop as the user declining.